In ispell pipe mode (`-a`) with `--context`, a word written in another script that sits between two Urdu words should break the context, just as a sentence end does. Suggestions for the word after it should not be ranked by the word before it. The foreign word should still get its "correct" answer in its own place in the output. This keeps Emacs and other pipe clients in step, and stops the ranking from using neighbours that were never actually adjacent.

In `-a` mode with `--context`, the line is the context and a sentence end such as "۔" cuts it. That is why "^سخت بزار" ranks ہزار first, while "سخت۔ بزار" falls back to بازار, ہزار. A foreign word like "abc" is probably skipped when the neighbour sequence is built, so سخت and بزار become neighbours across it. The model then ranks بزار as if it followed سخت directly, so the ranking is wrong. The answer order is also a concern: ispell.el treats a word without an answer as an error, so the "*" for a foreign word has to come exactly where that word stands. The session test checks this for "abc بزار xyz سخت صخت".

I treat the foreign word as a cut in the context rather than just dropping it. Dropping it would silently join words that were not adjacent. I also keep its answer in line with the others. For "^سخت abc بزار" the test should expect "*" for سخت, then "*" for abc, then بزار at offset 9 with the cut ordering بازار, ہزار.